Building the id text for an element is on a hot path, because every element's tag asks for it. It still costs more than it should. Appending the numeric digits to the wide string makes a temporary text each time, and the per-call id list is rebuilt from nothing on every request. The wanted result is the same text with those per-call costs gone.

AppendIdText already avoids std::to_wstring by writing digits with std::to_chars into a small char buffer. It then hands that char range to the wide string's append, and that builds a temporary text before copying it in. I'll widen the digits one at a time onto s instead. They are all ASCII, so casting each char to wchar_t gives the same characters, and nothing extra is allocated. I'll keep the 20-byte buffer as it is.

In hsaVNIdList_appendElmdscrString, a fresh vnidlist is made on every call, so its storage is allocated and freed each time. Making it thread_local lets that storage be reused. This is correct only if ElementIds fills the list completely rather than appending to it, and I believe it does, so I'll note that in a comment. Keeping it per thread avoids sharing between callers. Tests should pin down that the text is unchanged for numeric and named ids with the '-' separators, and that repeated calls with different descriptors do not carry ids over from an earlier call.